The device test file no longer covers one subject. Alongside the back buffer, targets, viewport, clearing and device loss, it holds a free-standing test of the Direct3D interface (creation, capabilities, format checks, refused second devices, references a texture keeps after release) and a vertex-buffer locking test. That makes failures hard to place and the file hard to extend. The shared test-helper header is also included under a name that no longer fits the test folder. I want each file to cover one subject, with its header comment saying what it holds, and no test lost along the way.

The file opens by calling itself "the device itself: creation, capabilities, targets, viewport, clearing, references", and the code matches that. Its first test, `TEST(Direct3D, SchnittstelleFormateUndGeraete)`, does not use the `Geraet` fixture. It calls `Direct3DCreate9` with a wrong version, asks for adapter identifiers and caps on a missing adapter, checks which depth and render-target formats are offered, and refuses windowed creation without a window or with a float back buffer. It then creates a REF device and compares its caps with those reported before, expects the back buffer not to be lockable, and expects a second `CreateDevice` to return `D3DERR_NOTAVAILABLE`. Finally it checks that a bound texture still works after the device is released, and that a new device can be created once the texture is gone. Lower down, `PufferSperren` checks vertex-buffer `Lock` bounds and the rule against locking twice.

Neither test is about the device's back buffer, targets, viewport or clearing. The first is about the interface object and the rules for making a device. The second is about buffers. Having them here is why the header comment has grown into a list of unrelated topics. When one of them fails, the file name points to the wrong subject. I intend to move them to files that cover those subjects: the interface and creation test to a file of its own, and the locking test next to the other buffer tests. I will check that each one lands in a file that builds and runs. I considered keeping the interface test here and only rewording the comment, but that keeps the mixing I want to remove.

One property of the interface test matters wherever it goes. It expects a second `CreateDevice` to fail while its own device is alive, and later expects a new device to succeed once the released device's texture is gone. It therefore relies on no other device existing in the process at the time. In this file that held because it ran outside any fixture, before the `Geraet` tests. In its new place it must still run with no fixture device alive. If the new file has other tests, I need to check their order or how they set up. `PufferSperren`, by contrast, only needs a fixture device and the `VertexPuffer` helper, so it can go to any file using `Geraet`.

The include changes from the helper header's old name to `testhilfe.h`, in step with the other test files that include it under that name. I still need to confirm that the helpers this file uses remain available under the new name: `ErwarteAlle`, `Hole`, `Fensterparameter`, `VertexPuffer` and `Geraet`, on which this file builds its own `Verlust` alias. The header comment gets rewritten to name only what stays: the back buffer, targets, viewport, clearing and refused creations, plus device loss, reset and the video-memory budget.

What remains here is unchanged. That includes `RueckpufferLiestXAlsFF`, `UngueltigeErzeugungen` with its refused texture and vertex-declaration creations, and the `Verlust` tests for loss and reset. Nothing in them depended on the two tests leaving.

No new behaviour is being tested, so the check is about coverage. Every assertion of the two moved tests must still run, exactly once, and pass in its new place. That includes the check that a second device is refused and the check that a texture outlives its released device. I will compare the test lists before and after, to confirm nothing was dropped and nothing runs twice. The device-loss tests must still pass with the new include.